When WriteBlocksInOrder cannot start one of its worker threads (out of memory or no thread resources), the process aborts instead of reporting the failure. The workers already started keep running against data the caller owns. It should instead stop and join whatever started and pass the error to the caller.

Today the workers are started in a loop before the Join guard exists. If threads.emplace_back throws partway through, whether from std::thread failing to start or from the vector growing, the exception leaves the function with joinable std::thread objects still in the vector. Destroying them calls std::terminate. Even without that, those workers would go on reading count, block, format and the queue after the caller's frame is gone. The guard's comment already says workers are joined however the writing ends, but that promise only covers failures after startup.

My fix is to build the Join guard first and start the workers inside its scope, so any thread that did start is handled by the guard's destructor. I still need to check that the destructor stops the queue before joining, so workers blocked in Take return. I also reserve room for all workers up front, so a failure of the vector to grow happens before a thread exists rather than between thread starts. A reserve failure then leaves an empty vector for the guard. A test should force a failure when a later worker starts and check that the error reaches the caller, the process does not terminate, and the started workers are joined.